The hint art's item tiles show the item's internal identifier split at underscores, one word per line. That is not what the game calls the item, so the hints disagree with what players see in the inventory. The tiles should carry each item's English name as the interface shows it, which may hold several words, spaces and hyphens. Short words should share a line when they fit. Longer names should still fit the tile's face, written smaller if needed. Generation should fail clearly only when a name truly cannot fit.

At the moment `icon` takes the item's identifier and hands it to `nameLines`, which splits it on "_" and puts each word on its own line. A word from `BREAKS` goes onto two lines when it is wider than `NAME_WIDTH` in the largest font. After that, `icon` steps down through `NAME_SIZES` (11 and 10) until the widest line fits, and throws if none does. Height is never checked: the lines are stacked around the tile's centre with a step of size·13/11, however many there are. So the tiles show identifiers rather than the names players read.

The names the game shows live in the interface texts. I'll read `data + "/ui/texts/en.xml"` with vessxml and take every text whose key starts with "obj_", keyed by the rest of the key. That assumes the item identifiers match those suffixes, which I should check against `hintItems`. If an item has no entry, I fall back to its identifier with underscores turned into spaces, so nothing breaks. `icon` then gets both the identifier and the display name. The identifier still seeds the colour hash, so tile colours stay the same, and the display name is what gets written.

Real names are longer and contain spaces, so one word per line wastes room. Short words like "of" or "a" should join the word before them. I'm changing `nameLines` to work in one given font. It splits the name on spaces and turns each word into pieces: the whole word if it fits, otherwise its `BREAKS` entry, otherwise a split just after its first hyphen. Each piece is added to the current line when the joined line still fits `NAME_WIDTH`, and starts a new line when it doesn't. A piece ending in "-" closes its line, so the second half of a broken word never gets glued back on. If any single piece is still too wide, the function returns an empty list. That way the caller can tell "doesn't fit at this size" apart from a valid layout.

Since line breaking now depends on the font, the size choice has to lay the name out again at each size instead of measuring one fixed set of lines. I'm adding a height limit, `NAME_HEIGHT`, equal to the 51-pixel face. A size is accepted when its lines are non-empty and their count times `lineStep` fits within that height. I'm also adding 9 to `NAME_SIZES` to give longer English names one more chance. The fonts vector is built from that array, so it picks up the new size without other changes. If no size works, the exception now says the name "does not fit its tile", since it can fail on width or on height.

There are a few edge cases. The hyphen fallback only splits at the first hyphen, and a word with no break entry and no hyphen is kept whole and may fail at every size. That is the intended cue to add it to `BREAKS`. `BREAKS` is matched against the exact word, so if an English name capitalises a word, the lowercase keys won't match. I should check the real names against those keys. Multiple spaces would produce empty words, which is probably harmless but worth a look in the XML. The vertical centring formula stays the same and uses the chosen step.

A test should check several things. A multi-word name should pack short words onto shared lines. A listed long word should break into its two halves and never rejoin. A hyphenated word should split after the hyphen. A name too tall at 11 should drop to a smaller size. An unfittable name should throw. An item missing from en.xml should fall back to its identifier with spaces. Finally, I'll regenerate hints_hd.png and look it over.